In the new-communication wizard's counts step, a data count box that the chosen kind hides still blocks Next. If it was left empty or out of range under an earlier kind, the user has no way to fix it. The hidden panel also leaves blank space behind it, and each step opens in a place of its own instead of where the previous one stood. Only the panels that are shown should be checked, the step should be sized to what it shows, and the wizard should stay where the user put it.

Right now countsValid requires both the Send and Recv data boxes to hold a count of 1..255. prepareForKind only toggles panel visibility, and it does not remember the kind. So a box the user spoiled under kind 3 or 4 can keep Next disabled after going Back and picking kind 1 or 2, when that box is no longer on screen. I will store the kind in a member, kind_, which defaults to 3 so both panels show before any kind is chosen. A helper, showsSide, gives the visibility rule, and both setVisible and countsValid use it. prepareForKind also has to call updateNext, since validity now depends on the kind.

counts() still writes every field. A hidden box with an invalid count would then pass garbage into FrameFieldCount, so in that case I substitute the initial data count. Dropping the retain-size-when-hidden policy and fixing the layout size removes the blank space. The wizard's showStep should move each step to the position of the step it replaces. Tests should cover a spoiled hidden box leaving Next enabled with a count of 1 stored, a spoiled box that is shown still disabling Next, step positions carried across Next and Back, and the send-only step being noticeably shorter.